Each gauge's number of mouse areas is written more than once: as literal numbers in the header's extern declarations and again in the definitions. The AFCP count is not stated at all; it is simply whatever size its variant's row table has. So adding or dropping a row is either silently accepted (AFCP) or rejected by an unhelpful template type mismatch. I want each gauge's area count stated once, per variant for AFCP, and every row table checked against it at compile time with a clear message.

Right now the header declares each list as `MouseList<N>`, with N given as a literal per gauge. The exception is AFCP, whose `afcp_area_count` is `std::size(Variant::afcp_areas)`. The definitions repeat the same literals, and `mouse_list` deduces its size from the row array. For AFCP that makes the count circular: it always matches the table, so a stray or missing row in the Korst or Brevane table changes the list length without complaint. For the other gauges a wrong row count only shows up as a conversion failure between two `std::array` sizes, which says nothing about mouse areas.

I will put every count in one place, a small `area_count` namespace in this header keyed by gauge name. That lets the declaring macro take only the gauge token and write `MouseList<area_count::gauge>`. AFCP's count comes from a new `afcp_area_count` constant on each variant, 22 for Korst and 30 for Brevane, stated independently of the table. In the definitions, `mouse_list` gets the expected count as an explicit template argument and deduces the given row count separately. A `static_assert` then compares the two and fails with a readable message. I prefer this to keeping the deduced size, because deduction is exactly what makes the table its own authority.

The annunciator and annunciator_t gauges have zero areas and no row table, so they keep using `empty_list()` outside the macro, but they still take their type from `area_count`. The layout must stay the same: the parent frame first, then the area records, parent-end at `areas + 1`, and list-end at `areas + 2`. A test should check that layout for each gauge. It should also confirm that a table with one row too many or too few fails to compile.